Every GUI test class repeats the same setup and teardown: it creates a temporary home, a staged install and a SetupController, then resets them in a fixed order. I want one shared piece of test support that all these tests use. The duplication is easy to get subtly wrong, such as a wrong teardown order or a forgotten Applications directory.

Right now RunnerTest holds three unique_ptr members: home (TemporaryHome), install (StagedInstall) and c (SetupController). init builds them in that order. cleanup resets them in reverse, controller first, then install, then home. ProtocolTest, SetupTest and WorkspaceTest have the same trio. UninstallTest and JourneyTest also build the home's Applications folder by hand and stage the install there. UninstallTest even defines its own startController. I'll move this into an InstallationFixture mixin in a new support header. It keeps the same member names, so bodies that use home, install and c stay as they are. It offers makeInstallation with an optional Place such as userApplications, plus startController and removeInstallation.

I'm keeping startController separate from makeInstallation, not folding the controller in. SetupTest and WorkspaceTest write the agent script before the controller exists. UninstallTest and JourneyTest start or build the controller later, or never. removeInstallation must keep the old order: controller before install before home. The tests themselves are the check: they should pass unchanged with each class inheriting QObject first and the fixture privately.